If the program crashes or is killed, any unsaved aquarium edits and any unsaved fish character in the editor are lost. The program should keep a copy of unsaved work, offer it back on the next start, and throw the copy away once the work is saved or deliberately discarded.

Today main builds the state, the file helpers and the main window. It passes the command-line file to the window, parents the prompts and shows the window. Nothing keeps unsaved work on disk. The window side is being taught to copy unsaved state a pause after the last edit. FormShow restores an earlier run's copy instead of opening the command-line file. EndProgram drops the copy once the user has decided how the work ends. What main still lacks is to create the store and the recovery object and hand them to the window. I construct a RecoveryStore at RecoveryStore::DefaultBase() and a Recovery over the state and that store. I keep both on main's stack so they outlive the window's event loop, and call window.SetRecovery before window.show(), since FormShow runs on first show and must already see it.

A pointer setter that may stay null keeps other callers of the window, such as tests, free of recovery. A test should check three things. An earlier copy is restored instead of the command-line file. The copy is removed when nothing is left unsaved. And no copy survives a normal exit.